The "ask with a check box" question, a system message box with our own check box added, lays out wrongly under Wine. The system box can hold hidden buttons of every kind, and we count them when we find the leftmost control and the top of the button row. The check box then lands in the wrong place and the visible buttons are pushed to odd positions. The check box should sit below the text, with the buttons the user actually sees moved beneath it, however the system builds its box. Its state must still be read back when the box closes.

Today CbtHook waits for HCBT_ACTIVATE, recognises the message box by its "#32770" class, and calls AddCheckBox right then. AddCheckBox measures the box by enumerating children with MeasureChild, which takes the minimum left edge and the top of the button row. It creates the check box, shifts controls below a line downward with MoveButtonDown, and finally subclasses the box with BoxProc. BoxProc's only job is to read BM_GETCHECK on WM_DESTROY into q->checked.

The first problem is in the measurement. MeasureChild and MoveButtonDown treat every child the same, but the system's box may contain hidden buttons of every kind and only show the ones the caller asked for. A hidden button can sit further left or higher than the real row, so leftmost and buttonsTop come out wrong. I add a small Shown test on WS_VISIBLE in the window style and have both callbacks skip hidden children. Skipping them in MoveButtonDown is not strictly needed for looks, but it keeps the shift based on the same set of controls the measurement used.

The second problem is timing. The box does its own layout in WM_INITDIALOG. Hooking activation ties us to whenever the system happens to activate the window relative to that layout, and I would rather not depend on it. So I move recognition to HCBT_CREATEWND and only subclass there. BoxProc then handles WM_INITDIALOG itself: it calls the original procedure first so the box finishes sizing and placing its controls, then runs AddCheckBox on the laid-out window and returns the original result. That return value matters, because it decides whether the dialog sets default focus. AddCheckBox no longer subclasses anything. It just measures the box, builds, fonts and checks the control, and moves the buttons down. BoxProc has to move after AddCheckBox in the file for that call to compile.

I considered keeping HCBT_ACTIVATE and only adding the visibility filter. The code points that way, but it still leaves us measuring at a moment we do not control. Adding the control right after WM_INITDIALOG is the one point where the layout is known to be done and nothing has been painted yet.

Some edge cases. BoxProc can now run before anything is stored, or for a thread with no question, so it checks for both t_question and q->boxProc being null and falls back to DefWindowProcW. The WM_DESTROY read keeps its guards on checkBox and read, so it happens once and only if the check box was created. q->box still latches on the first "#32770" window, so a dialog created later on the same thread while the hook is live is not subclassed. The caller that installs and removes the hook and clears t_question probably needs no change, but I should look at it to make sure the hook is still installed when the box's window is created, not only when it is activated.

A test should run the real box under Wine. It should check that the check box is visible, lies below the message text and above every visible button, and that no visible button overlaps it. It should check that the box grew to fit, and that hidden buttons did not pull the left edge or the button row out of place. It should also close the box with the check box toggled, confirm that the checked state comes back, and confirm that the pressed button's result is still returned.